When the console waits for a device to be attached (--wait-device), it announces the wait but never says when or how the wait ended or how long it took. Neither the JSON log nor the terminal can tell whether the device arrived, the time ran out, the user stopped it, or the USB library gave no device count. Every announced wait should report its end and duration, before any result that follows.

AwaitDevice in its current form calls ReportWaitingForDevice at some point, and keeps a `told` flag. Then it loops. An interrupt yields an Interrupted result. A failed SurveyDevices reports a NoDeviceCount failure. Ready returns true at once. Hitting limitMs (when it is non-zero) yields a NoDevice result. None of these four exits tells the writers that the wait is over. So the JSON log has a waiting event with no matching end, and a terminal progress line has nothing to close it. The report layer now offers ReportDeviceWaited with a DeviceWaitEnd, and I need to call it from each exit.

I want a small lambda that captures `told`, `start` and the clock. Each exit calls it with its own end kind, so the elapsed time is computed the same way in one place. It is guarded by `told`, so a wait that was never announced reports nothing. The call has to come before MakeResult/ReportRunResult or ReportFailure, because the header promises the end comes "before the result" and the human writer ends its progress line there. On success I report Attached before returning true. Tests should check the event order (waiting, then device_waited, then result) and the `end` string for each of the four exits. They should also check that a run that never announced a wait emits no device_waited.